The scenario runner's `play` transcript does not yet show two things as they happen: `$` commands that the script hands to the scene, and script errors such as a `$go` to a missing label. Both should appear as their own transcript lines, at the point in the run where they occur. A failing jump should not end the run, which should still exit with status 0. A run should also leave the project folder untouched, even when started from inside it. Global save data should go only to a folder the user names with `--save-dir`.

The runner prints a transcript of the sample game: `redraw`, a `page` block with the background, music, name and text it sets up, and `exit`. What it does now with a scene command like `$f3_logic_main` still needs a look. The same goes for a failing `$go nowhere`, since those errors probably go to stderr or somewhere separate. I want each to appear inline, in order. A scene command prints as `command` followed by its text, after CSV unquoting and with the inner quotes dropped, so `"$f3_logic_main a,""b c"""` reads `$f3_logic_main a,b c`. A script error prints as `error [main(3):3] go:指定ラベルが見つからない:(nowhere);`, naming the file, the line and the `%line%` value. The error must not stop the run. Line 4 still yields its page, and `$exit ravela` still ends it with code 0.

The engine probably writes global data such as `data0000.sav` to the working directory, or beside the project. If the tool is started with `cd` into the project folder, that leaves stray files in it. I'd rather have no default location at all than guess one. Global data is written only when `--save-dir` is given, and otherwise it is kept in memory or dropped. This needs a look at how the runner builds the engine's save path.

The test should build a minimal project with `_project.csv` and `main.csv`, using CRLF lines, a quoted field and Japanese text. It runs `play` from inside that folder with stdin at `/dev/null`. It compares the whole stdout to the expected transcript, converting the literal with `plat::Cp932ToUtf8` because the tool prints UTF-8. It then counts the regular files under the folder and expects exactly the two CSVs. A second run with `--save-dir` should create `save/data0000.sav`. That pins both halves of the save behaviour: nothing is written in the project folder without the flag, and something is written with it.